Starting the app with one project name should open the window. Today that fails when the name is "-" on its own, or when it comes after "--" (for example a project named "-notes"): those go to command-line handling instead. They should open the window like any other name.

Today WantsWindow hands the command line to the parser as soon as any argument begins with '-'. Otherwise it opens the window when argc is at most 2. So "-" by itself, and "--" followed by one name, both count as options. That does not match the usual rule, which QCommandLineParser probably follows too: "--" ends the options and "-" alone is a positional name. I will walk the arguments once. The first "--" switches options off. While options are on, an argument longer than one character that starts with '-' still sends us to the parser. Everything else counts as a name, and the window opens when there is at most one.

Edge cases. "--" with nothing after it gives zero names, so the window opens. A second "--" after the first is a name. An empty argument counts as a name, as it did before. Comparing with QByteArrayView keeps the check on raw argv bytes.

The code that opens the window probably takes argv[1] as the project name. It needs a look, because that would now be "--". Tests should cover:
- "-" and "-- -x" each open the window;
- "-v", "a b" and "-- a b" do not;
- a bare "--" opens the window.